In the simulated handset server, a new client's hello can be held up after it connects: before the new socket is accepted, the accept loop first joins the threads of connections that have already ended. Scans and exchanges wait on that hello, so it should go out at once, with no wait for cleanup of old connections.

Right now AcceptLoop wakes on poll, returns if the stop event fired, and then calls ReapFinished before accept4. ReapFinished joins the threads of connections that have ended, and a join can block briefly while a thread winds down. The code comments already say the hello must go out at once, not after a thread has started, because scans and exchanges wait for it. Reaping first still puts that join delay in front of the hello. So I'll move ReapFinished to the end of the iteration, after the fd is recorded in m_connections and a turn number is inserted into m_openTurns.

The lock_guard on m_mutex becomes a unique_lock so I can release it before reaping. ReapFinished probably takes m_mutex itself, and joining while holding it could deadlock with a finishing thread that needs the mutex. That still needs checking. The early exits (a failed accept with continue, and the stop check that closes the fd and returns) skip the reap, which is fine because the next successful accept catches up. A test should show that a hello arrives promptly even while an earlier connection's thread is slow to finish.